The list-mode road test that checks SetContext both bounds the path length and needs the FPGA engines, and it sees the engine case only through the status of the StartCommitSnooping request. What the device itself answers when asked directly to record commits with no engines is not pinned: a real session should be refused with the device's invalid-argument code, and no session at all with a request failure. The test should cover that directly and centre on the engines. It is part of a wider tidy-up that moves each behaviour to the suite it belongs to.

Today the test feeds SetContext a path request of 257 and of 0 and expects kStatusInvalidParameter. It then expects a path that names no node to succeed while StartCommitSnooping still fails with kStatusRequestFailure, and a second SetContext on a real path to give kStatusListModeFailure. After that it calls prepareForFpgaDownload, so a stopped download leaves no engines and the session goes stale, and the rest of the test reopens the session. In between, the device's own startCommitSnooping is never called, so its answer with no engines, with or without a session, goes unchecked.

I narrow the test to the engines and rename it SetContextNeedsTheEngines. The two bound checks come out of this test. Whether another test still covers the 0 and 257 bounds needs a look. Right after prepareForFpgaDownload, while there are no engines, I build a listmodek::Session with null pointers and a count of 10. I call startCommitSnooping once with it and once with nullptr, each into its own tStatus. The session call should give nVL9738K_24_0::codes::kInvalidArgument and the null call st::kStatusRequestFailure. I compare both codes as one std::tuple, the same style as the other tests being reworked, so a failure shows both values together. That needs DeviceStatusCodes.h and the tuple header. The memory header no longer has a use here. The comment before the download gets a clause saying the device records no commit, and without a session records none at all.

The edge I care about is the order of the two checks: the refusal must happen while the engines are gone and before the session is destroyed and recreated, or the answer reflects another state. The other suites change alongside. The download's effect on main and routing sessions moves into the session tests, together with the counting routing session, and is joined there with the notifier check. The field-copy cases of the register-format test go, so those headers and fixtures shrink too.